Today a reader of a whole subtree, such as a channel's messages, can only compare the document-wide revision to decide whether its cached read is stale. Any edit anywhere in the document invalidates it. We want a per-object change marker that moves when the object or anything nested in it changes. We also want a per-document identity so caches from different documents never collide.

OpSet tracks one m_revision for the whole state. apply() either edits an existing object or, for a make op, calls make_object and links the result into its holder. Nothing records which object changed or what contains it, so a subtree reader cannot tell whether its part moved. I plan to give each Object a parent pointer and a subtree_revision field. In apply(), a freshly made object gets its parent set to the holder and its revision stamped before link_target. Then I walk from the changed object up through the parents, stamping m_revision on each one. The walk costs the nesting depth per op, which is cheap.

Bumping only the changed object and scanning children on read would make reads walk the whole tree, which defeats the purpose. The root object made in clear() needs a stamp too. A missing object reports 0. A test should check that editing a nested list bumps its map ancestors and root but not a sibling object, and that an unrelated edit leaves a subtree's value unchanged. A second test should check that instance_id differs between two documents.